Some list windows cut the names they list, and the one that avoids this does it the wrong way. The college picker permanently widens the declared widths of its columns to fit its names, which also changes how the list prints on paper. It measures text differently from the other grids, and it ignores cells that span several columns. The subject and educator pickers probably cut long names. I want each such window to open wide enough for its listed texts and captions to show whole on screen. The declared column widths, and so paper, should stay as they are.

Today there are two separate ways of making texts fit. FitColumnsToText works in twips. For each shown column it takes the caption's size hint when the model has captions, and the widest cell text in that column. It skips covered cells and cells spanning more than one column. It then raises colWidthTwips in the model, so the declared width itself grows. SpreadFreeWidth works in screen pixels. It does not touch the declared widths. It hands out whatever room the viewport, or mWidthForColumns, has beyond DeclaredColumnsWidth, giving it to the columns that lack most nearly nothing first. It also lays a spanning cell's shortfall on its last shown column.

The trouble with FitColumnsToText is that it makes a screen concern permanent. Once the model widths grow, paper grows too. Its measuring rules also differ from SpreadFreeWidth's: it keys captions on a non-empty caption list rather than a visible header, and it ignores spans. The better approach is to let the window be wide enough and let SpreadFreeWidth fill the columns, the same path the other grids already use. For that, a window has to ask the grid how wide its columns must be on screen to show everything whole. That is the declared width plus what each column lacks.

SpreadFreeWidth already computes exactly that shortfall, but it only does so when spare is positive. That is deliberate: a grid with no room to give should not re-measure every text at each change of a value. So I am pulling the measuring out into lackedWidths, which always measures. SpreadFreeWidth keeps its guard and uses a zero vector when there is nothing to spare. WidthToShowTexts then sums the declared width and the lacks. Keeping the guard in SpreadFreeWidth means the hot path costs the same as before. WidthToShowTexts measures every cell, but it should only be called when a window opens.

Some edge cases need care. The lack vector has a slot 0 that is always zero, so summing the whole vector is harmless. Hidden columns are skipped and keep zero. A spanning cell whose columns are all hidden has no last shown column, so it adds nothing. Caption width counts only when the header is visible to the grid, which fits a screen measure.

FitColumnsToText goes away, along with its declaration. The callers switch to a window-sizing helper, OpenWideEnoughFor in the list window module, which the college, subject and educator pickers call in their constructors. The college picker loads its list in Form_Load, after construction. So I need to check that the helper sizes the window once it is shown with data, and not at construction time with an empty grid. The old fitToGrid call after the load goes too.

The tests should pin down the screen behaviour on a window about the size of a 1366x768 screen. A long text should show whole, the grid should stay inside the page area, and the window should keep its size. No control beside the grid should be pushed out of view, and a control total's box should stay at the right end of its grid. A text longer than any available room should still end in an ellipsis on the wide window. A narrow window should show an ellipsis, and paper should keep the declared widths.